The test ReaderAfterRestart.ALateLineOfTheOldAgentOverwritesTheZero means for the old agent's leftover writer to outlive the agent. Today that writer stays in the agent's process group, so ending the group can kill it before it writes its late PORT=5555 line, and the test does not check what it claims to. The leftover must survive the agent's end.

The test spawns /bin/sh, and that shell backgrounds a subshell, then execs sleep 600 as the old agent. The subshell truncates the "left" file, polls every 0.02 seconds until the "go" file exists, then echoes PORT=5555. Being an ordinary background job, the subshell stays in the agent's process group. When the restart ends the agent's group, the leftover probably dies with it, so the late line never reaches the reader and the overwrite of 0 is not exercised. The test's own comment does not yet say the leftover must be out of reach of that group end.

I run the leftover through setsid sh -c so it gets a session, and so a process group, of its own, while it keeps the inherited output it writes to. Because the inner script is now its own sh -c, $0 and $1 stop being the outer shell's arguments. I pass the left and go paths through explicitly as "$0" "$1". The rest stays as it is: exec sleep 600 is still the agent, and the test still waits for "left" and then creates "go". I also update the comment to state why the separate session matters.